Brevant can send only a single file today. If a user picks a folder, it refuses with "Sorry, Brevant does not support sending folders yet!". If several files are dropped, only the first one is used. Users want to send a folder, or several files at once, as one transfer.

When several items are sent, the send dialog should say what the recipients will receive: a name, a count of files and folders, the total size, and the archive name. It should also list every entry, including anything left out, and price the whole bundle. If any source is missing, the dialog should name it and block the send. A long list must not make the dialog grow off the screen.

Today the dialog takes one path through SetFileName and shows that file's icon, name, size and description. When SendFile is called with a directory, it puts up a warning and returns false, and the account refresh count stays at zero. The existing test, foldersAreRefused, pins exactly that refusal. The send use case does the same through ResolveSendSource, which throws that message for a directory. So folders are refused by design, and the UI and tests were built around a single path.

The aim is to send a folder or several files as one tar. The dialog's entry point needs to accept a list of paths, so SetFiles replaces SetFileName. If the list has more than one path, or its one path is a directory, the dialog switches to a "several" mode. In that mode it resolves the sources through ResolveSendSources and SelectSendSources, and the resulting selection supplies the size, the tar name and a summary. A simpler route would be to tar everything inside the dialog. I would rather keep the walking and the naming in the use case. That way the main window, the command line and the dialog all agree on what gets sent, and the dialog only displays the selection. For the record, FillInfo should keep FileName as the tar name and put the original paths in FilePaths, so the uploader can build the tar itself.

Edge cases matter here. A symlink inside the folder is left out rather than followed, and the list should show it with "left out" and no size. A path that does not exist makes the resolver throw EUserError. I should catch that and show "File not found: <path>" as the description, leave FileSize at -1, and keep btnSendFile disabled, even after the cost timer fires. Going back to a single file must hide the list and clear FilePaths, so the record describes the file alone. Walking a large folder can take a moment, so a wait cursor is reasonable.

Other code has to change too. The new QTreeWidget lstFiles is hidden by default and shown only in several mode. The subject defaults to DefaultSendSubject of the selection, which is "Holiday" rather than the tar name. The header gains a folder or package icon and a tooltip that lists the native paths. The main window needs a "Send folder..." action, and dropping several items should send them all instead of only the first. The main window constructor should take a list of arguments. TUploadFileInfo gains FilePaths, and the upload side needs to read the tar source. I still need to check how that source reports sizes.

The test needs QScrollBar for the scrolling check. The folder test should build a Holiday folder with a.jpg, 2019/b.jpg and a symlink, then pin several things. The name label should read "Holiday". The description should read "2 files in 2 folders, <size>, sent as "Holiday.tar"", which also shows the link is not counted. The list rows should be sorted, with trailing slashes on folders, and the link should appear under its full path. The dialog's FileSize should equal the selection size, and that should be the size asked for the price. FillInfo should give Holiday.tar and the folder path. The same test should also cover the "2 files" naming, the missing-file block, and the return to one file.

The long-list test should make 300 files and check that the list holds 301 rows, including the folder row. It should also check that the list is no taller than 130 pixels and actually scrolls, and that the dialog stays under 700 pixels tall. Finally, foldersAreRefused becomes a test that SendFile accepts a folder. Through a modal hook it fills in a recipient and clicks send. Then it checks that SendFile returns true, that the record's name, paths and subject are right, and that the account refreshes once.